Precision mode can only be switched from elsewhere in the app, and the tray gives no sign that it is on. From the tray menu, users should be able to toggle precision mode, with a Ctrl+Alt+P shortcut. The menu item's check mark, the tray icon's look and the tooltip should all reflect the actual state, including when precision mode changes from somewhere else, such as switching devices. It matters because a slowed pointer with no visible cause is confusing.

Right now StatusBarController builds a menu with the settings item, a separator, "Start at login", and the rest. The icon is always menuIcon(). "Start at login" already follows a useful pattern: choosing it only emits startAtLoginToggleRequested, and its check mark is set from outside through setStartAtLoginChecked. Precision mode should work the same way. The menu item goes right after the settings item. It is checkable and has Ctrl+Alt+P. Its triggered handler puts the check back to its previous value and emits a request signal. A setter then updates the stored flag, the mark and the icon (precisionMenuIcon() when on).

The state has to be remembered in the controller, not only on the action. bindTrayToolTip can run before setupStatusItem, as the tooltip test does. So buildMenu and setupStatusItem must read the stored flag when they create the item and the icon. The setter must tolerate a null action or tray item. In the binding I push the initial state and follow precisionModeChanged to update both the mark and the tooltip. The tooltip gains a trailing ", precision mode". The request signal toggles the state. Clearing precision mode when the selected device changes lives in the state, so the tray just follows it.

Tests should pin down four things. First, the menu order, text and shortcut. Second, that triggering "Start at login" leaves the precision mark alone; the item indices shift by one. Third, that triggering the precision item through the binding turns the state on, checks the item, extends the tooltip and changes the icon's pixels. Fourth, that deselecting the device clears the mark.